The POSIX registry backend keeps its own copy of the rules for splitting a key path into names and for the longest allowed key and value names. The same rules already live in a shared place that another backend uses for its path checks. Two copies can drift, and then the same path would be accepted or rejected differently depending on the platform. Both backends should follow one definition of these rules, with the same outcomes and error codes as today, so a change made in one place applies everywhere.

Today `SplitPath` decodes the path with `FromAnsi(UpToZero(path))` and then splits it by hand. An empty path succeeds with no names. A leading backslash gives `reg::kBadPathname`, and one trailing backslash is dropped. An empty part between backslashes gives `kBadPathname`, and a part longer than the local `kMaxKeyName` (255) gives `reg::kInvalidParameter`. Each part then goes through `NameOf` to get its UTF-8 and folded forms. `ValueName` checks the decoded value name against the local `kMaxValueName` (16383). The other backend's `CheckedPath` already calls `rules::SplitKeyPath` on decoded text, so the splitting rule exists in two places.

I'll have `SplitPath` hand the decoded text to `rules::SplitKeyPath`, collecting plain `Text` parts. On success it maps each part through `NameOf`; on failure it returns the status as is. Decoding has to stay before splitting, because the second byte of a double-byte character can equal the byte of `\`. I'll drop the local limits and compare value names against `rules::kMaxValueNameLength`. The other backend's buffer sizes should become `rules::kMaxKeyNameLength + 1` and `rules::kMaxValueNameLength + 1`. That way the limits have a single source, and the two backends keep matching each other.

The main risk is that the shared splitter may not behave exactly like the local loop. I still need to check how it handles the empty path, the single trailing backslash, the error codes, and where the 255-character bound falls. Tests should cover each of these:
- an empty path
- a leading backslash
- a trailing backslash
- a doubled backslash
- key names of 255 and 256 characters
- value names of 16383 and 16384 characters
- a double-byte path whose trail byte is 0x5C, which must stay one name